Several files in the Outlook automation code and its tests do not follow the project's formatting style. Some lines run past the column limit, some tables pack several entries onto one line with hand-made alignment, a few out-of-class member functions are written on a single line, and long concatenations start continuation lines with `+`. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. Bring these files into the project's style so the formatter leaves them alone. No behaviour and no test expectation may change.

This test file for `OutlookAutomation` builds its expected call texts inline. Some of those lines do not fit the column limit: the `GetDefaultFolder(...).Items` line in the init test, the `setMessageHandler` lambda assignment, and the `EXPECT_EQ(texts(), (Texts{...}))` calls, whose entries are lined up under the opening brace. The member-pointer tables in `EveryPropertyGoesToItsOwnPath` pack two to four pairs per line. `textGetters`, `numberGetters` and `textSetters` are each laid out differently, and some of their lines are overlong too. The likely cause is that this code was written or edited by hand without the formatter being run.

I want to get rid of the cause, not tidy it up by hand. So I will run the project's formatter configuration over the affected files and accept what it produces. I could wrap the tables in `// clang-format off` markers to keep the compact grid. I don't want that, because it leaves islands that drift out of style and that every later contributor has to respect. With one entry per line, the getter and setter tables get longer, but each added or removed property becomes a one-line change. That matters most in these tables, since they grow whenever a new wrapper method lands.

The part I have to be careful about is content. Every string literal, escape, entry and its order must stay byte for byte the same. That includes `\"MAPI\"`, the `C:\\a\\b.msg` path, the backtick-prefixed `stored("`31")` keys, and the trailing blank in `".End = 01.02.2023 "`. Reflowing the `Texts{...}` initialisers moves entries between lines, but the order of the vector must not change, because the tests compare whole sequences. In the numbers test, the braced list of `const char*` suffixes only changes its wrapping. The member-pointer pairs keep their types, so the `std::pair<... (O::*)(), std::string>` vectors still deduce the same way.

The same pass reaches the other files that have drifted. In the `OutlookAutomation` source, the one-line bodies of `DeleteItem`, `MarkComplete`, `PrintItem`, `DisplayItem` and `Send` become normal blocks. The `GetItemFromID` concatenation moves its `+` to the end of the line. The `message(...)` call in `SendWithConfirmation` moves onto one line of its own, with the break after the `=`. In the `ItemText::of` label table, the Russian labels move to one pair per line. The mail delivery and order-mail tests get their `EXPECT_*` calls and `mailCount`/`count` helpers wrapped, with the adjacent-literal Russian message split kept exactly as two literals. There, the formatter measures line width in characters, not bytes, so Cyrillic lines break where they look. That only changes the wrapping, never the text.

Short inline member functions inside class bodies stay on one line, such as `path` in the order-mail fixture. So I won't try to force every function body open. I'll leave that choice to the configuration rather than second-guess it in single places.

No new test is needed, since nothing changes in behaviour. The existing tests have to pass unchanged, because the expected texts they compare are the same strings as before. The check that matters is that running the formatter again over these files leaves them untouched. I'll also read the reflowed `Texts` initialisers once, side by side with the old ones, to confirm that no entry was dropped, duplicated or reordered.